Test code that posts to the program's /handoff endpoint is repeated in more than one test: each builds the same raw HTTP request on port 47892 and pulls out the reply body. Tests should share one helper that posts a body and returns the reply body.

Right now the Notifications fixture has its own `post`. It opens a `testing::RawClient` on 47892, writes the whole POST /handoff request with Connection: close and a Content-Length, waits up to ten seconds, and returns `testing::bodyOf` of the reply. Other handoff tests probably carry copies of the same code. I'll move it into the shared testing header, next to `bodyOf`, as `postHandoff(body, wait)`. The wait defaults to thirty seconds so slower callers need no argument, and the fixture passes its ten seconds explicitly so its behaviour doesn't change. The Content-Length must come from `body.size()` in bytes, which keeps non-ASCII bodies right.

A timeout returns "" because `bodyOf` gives "" when it finds no header terminator. Callers can't tell that apart from an empty body, which is acceptable for these tests. After this, `Notifications::post` becomes a one-line forward. I still need to check whether any other tests build this request by hand and could switch to the helper. The existing notification tests already exercise the helper, so no new test is needed.